The Change column in the results table shows movement as arrow glyphs, like "▲ 20" or "▼ 4", or as "new". A screen reader does not read an arrow as a direction, so a blind user can't tell whether a term rose or fell. Gone rows say nothing useful either. The column should be spoken in plain words, such as "up 20 places", "down 1 place", "new" or "gone", while the visible arrows stay as they are.

Today `ChangeMark` builds the column text from `rankChange`. For a rise or a fall it is an arrow plus the number with its sign dropped, for a new term it is "new", and otherwise it is nothing. The model's Change column answers only DisplayRole and ToolTipRole, so an accessibility client falls back to the arrow text. Gone rows, which are painted gray, have no accessible text at all. I'll add a sibling to `ChangeMark` that says the same thing in words and serve it through Qt::AccessibleTextRole. I won't change the displayed mark, because the arrows are compact and the history test checks them in the CSV export. For gone rows the model can simply answer "gone".

The edge cases: a status of Gone gives "gone" and New gives "new". A `rankChange` of "-" (an unranked term) or "0" gives an empty string. The number of places uses the singular "place" when it is 1. The sign in the first character picks "up" or "down".

The table-driven CompareTables test gets a words column: "up 20 places", "down 4 places", "new", "gone", and empty for same and unranked. The history test checks the accessible text on the model for the up row and the gone row.